When a quote window opens partway through the trading day, its chart and history begin at the first refresh. The only earlier rows are the ones resumed from that day's file. The day before the window opened is missing, even when the quote source can supply an intraday series. A new window should fill the day from the open once, on its first successful quote, around any rows resumed from the day file. No minute should appear twice, no resumed row should be lost, and the chart and history should stay the same length. The fill should raise no message.

Today RefreshOnce passes nullptr for the series argument of m_pDirectory->RefreshQuote. So even a source that can return the day's intraday points never does, and the history only grows by one row per refresh. The day file already declares MergeIntradaySeries and SeriesPoint. The merge logic exists: it samples the series once per refresh period and fills only where the history has no row. Nothing in the view calls it yet.

I plan to keep a pending flag on the view, true until the first quote. While it is set, RefreshOnce asks for the series. After the normal push_back of m_quote it clears the flag and, if the series is non-empty, calls a Backfill step that merges using the refresh period and the last row. I clear the flag even when the series is empty, so a source without a series is not asked on every tick. The chart's m_points must stay one to one with m_history. I could rebuild every row, but I walk the merged list instead: rows equal to the existing history in order keep their PointRow, and each inserted row gets a new one from QuotePointRow and PointTimeOf. If the merge adds nothing, I return early and skip the repaint. To share the point type with the quote layer, SeriesPoint becomes an alias of IntradayPoint from QuotePage.h.

The test points the chart-json source at the simulator and runs MSFT for two ticks. It checks that the first quote brought more than 30 rows. It then closes the window, advances the clock, resets the router and reopens from the day file. After that it checks that the minutes are sorted and no minute holds two rows. It also checks that every morning minute survives, that the history grew, that graph points match history rows, and that no message was raised. Afterwards it removes the settings it added.